When the multi-terminal installer window opens, copiers already installed in terminals are not brought up to date with the version this installer ships. Outdated installs stay outdated until the user reinstalls each row by hand. The window should update them by itself, but only once the terminal list has been filled.

Right now the kUpdateTimer case in CDlgInstMulti::OnTimer only kills its timer and returns, so nothing gets updated. The update has to walk the rows of m_ListView and compare each installed DLL with the shipped one. That is meaningless while the first search has not filled the list. So when the timer fires while m_bSearchPending is set or the list view reports IsBusy, I return early and leave the timer running, which means it tries again on its next tick. I prefer this to starting the update from the end of the search because it keeps the two flows apart, and a search that is still pending or running just pushes the update back.

Once the list is ready, I kill the timer and call RunAutoUpdate with the list and m_InstallSet. The update routine goes in the new install/AutoUpdate module, which this file now includes. After it runs I set m_bUpdateDone, and the header exposes that through UpdateDone so tests can wait on it. A test should check three things: the update does not run while the search is pending or the list is busy, it runs exactly once afterwards, and UpdateDone becomes true only after it has run.